The per-decision census that the card AI builds for the seat to move reads each class's cards many times over. For trump, and again for each of the seven classes, it asks separately for the count still in play, the seat's own count, the highest card in play, the highest foreign card, and the most and least valuable own card. Every one of these questions walks the hands again. This happens on every decision, so it costs time in play and in look-ahead. The census should come from one read of the hands per class, with exactly the same values as today.

Right now TrumpfZensusErheben calls FarbeImSpielZaehlen, HoechsteImSpielFinden, HoechsteFremdeFinden and FarbeZaehlen one after another for the trump class. Each call reads the hands and the slots again. FarbZensusErheben does the same in its loop over classes 1 to 7, calling WertvollsteKarteFinden, BilligsteKarteFinden, FarbeImSpielZaehlen, HoechsteImSpielFinden and FarbeZaehlen. Nothing is wrong with the results. The waste is that the same bit sets are rebuilt and scanned four or five times per class, on every decision.

I will add one entry point, KlasseErheben, that takes the seat and the class and returns a small struct. The struct holds the own slots with the most and least value, the own count, the count in play, the highest rank in play and the highest foreign rank. Both census functions then read from that struct. I could instead cache each old finder on its own, but that still walks the cards per question. One function that builds the own and foreign masks once, and finds both ends in one walk, is simpler and keeps one place to check against the old finders.

The edge cases need care. The old code's "first strictly better" tie-break has to carry over exactly. For Wertvollste and Billigste I will only replace the current pick when the new card is strictly better, so ties keep the earlier slot. For the highest in play, the old finder picked one slot and then read its Rangwert. Since only the rank is read, taking the higher of the own top and the foreign top gives the same value. When there is no foreign card, HoechsterFremderRang must be 0, which matches the old guard of fremd > 0. When a class is exhausted, both functions still zero the counts and mark frei[s][s]. The struct's ImSpiel is the thing that triggers that branch. FarbZensusErheben assigns EigeneHoechste and EigeneNiedrigste before it checks for an empty class, so those two must be 0 in that case too.

A test should run both the old finders and the new census over many random deals and every game type, seat and class. It should compare all six fields, including classes with no cards, with only own cards, and with only foreign cards, and slots of equal rank.